When serving on a TCP line, the trace's port entry names the device through the serial device path, which means nothing for a TCP line. A listener on port 0 also never reveals which port the system gave it. The trace should show the TCP line as written, plus the actual listening port.

Right now APRICOM builds the device string for NotifyPort by calling platform::SerialDevicePath on "\\.\" plus the port name, whatever kind of line it is. For a TCP line such as tcp-listen:0 there is no device node, so the trace entry is meaningless. When the listener binds port 0, the port the system actually chose never reaches the trace, and someone reading it cannot tell where to connect. The fix is to check with platform::IsTcpLineName and, for TCP lines, use the name unchanged. Whenever GetCommListenPort returns a port for the handle, I add " (port N)" to the device. Serial lines keep their existing path. I key this on the listen port rather than the line name, so I need to confirm that GetCommListenPort returns nothing for serial handles and for connecting TCP lines.

The listener test under --again is a good place to pin this down. It already finds out the chosen port. I run it with --trace trace.txt and, after it finishes, check that the trace holds port name="tcp-listen:0" and device="tcp-listen:0 (port N)", where N is that discovered port.